The level-end picture and the highscore screen look unfinished. The winner's cup on the stage is a flat lump: an ellipse and a rectangle with two thin ellipse outlines for handles, a bar for a stem and a wooden box for a foot. It has no lighting, no reflection and no shadow. The highscore screen's side columns are plain striped strips with no capital or base. The "NEU" reset plate also sits at fixed coordinates that have to match the click handling separately. I want a properly modelled, lit trophy, real marble columns, and a reset plate that always sits exactly where the click is accepted.

Right now `addLevelEnd` draws the trophy inline at around x 240. It uses a gold ellipse clipped above y 98 by copying the canvas back, a gold rectangle, two `ellipse` outlines for handles, a 9-pixel bar for the stem and a `bevelBox` in wood for the foot. The gold shading is centred on x 232, so the shapes barely read as a lit cup. The highscore screen draws its columns at x 18 and 288 as 14-pixel strips, shaded by a sine plus noise over the full height. The "NEU" plate is a `bevelBox` at 195,186 sized 27 by 13, with the label centred at 209,189.

The layout problem matters most. The title screen's hit areas are moving into a shared `title_layout` namespace of `ButtonRect`s: the game-type fields, the buttons, the secret spots and `highscoreReset`. The art test already builds its hit list from those same constants. If the picture keeps its own numbers, the plate and the clickable rectangle can silently drift apart. So I include the layout header and derive the plate from `highscoreReset`. The width is x2 − x1 + 1, and the height is min(screenHeight, y2 + 1) − y1, which keeps the box on the screen if the rectangle ever reaches the bottom edge. The label goes at the horizontal centre (x1 + x2 + 1)/2 and at y1 + 3, which matches the old text row. The horizontal centre may come out a pixel off the old 209, which is acceptable.

For the trophy I pull the drawing into a local `trophy(c, r, cx)` in an anonymous namespace. `addLevelEnd` stays readable, and the centre can be passed as 240. I keep one light direction, from the upper left, and use a small `metal` helper. It maps the horizontal position across a part (−1 to 1) to a gold shade, with a fixed highlight band. The parts are painted in back-to-front order: the shadow ellipse on the boards to the right, a wooden plinth, a stepped gold foot, a stem that flares cubically toward the foot with a knot, the two ring handles, the bowl, the rolled lip with a dark interior, the "1" and two sparkles. The handles go before the bowl so the bowl covers their inner halves.

I have to watch for division by zero. The stem's half-width never drops below 2.5. The bowl's half-width is 23 at the lip, and because v stays below 1 the square-root term keeps it positive. The bowl therefore narrows but never collapses before it meets the stem at stage − 29. Everything sits below the "GESCHAFFT!" title and above the stage line at 150, except the shadow, which belongs on the boards. The trophy is drawn before the `scenery` copy is taken, so it becomes part of the scenery as before.

The columns move to x 16 and 286. Each gets a shaft from y 14 to 186 shaded by a rounded profile that is brighter on the left, with flutes every four pixels and noise-thresholded veins. Each also gets two wider slabs at the top and two at the bottom, shaded darker toward their lower edge. Since px starts at x + 2, the flute modulo never sees a negative value. The title label is drawn after the columns, so it still sits on top.

A test should pin down that the ZAV95.QPC reset hit rectangle, now taken from `highscoreReset`, lies on the drawn plate. The hit-rectangle test already covers this. Beyond that, looking over the contact sheet is the check for the trophy and the columns.